Right now the tool can only write WAV output and only read WAV input. Asking for MP3, OGG or FLAC output yields no sink, and OGG or FLAC source files are not recognised at all. Users want to encode to MP3, Ogg Vorbis and FLAC, and to read Ogg and FLAC files, so conversions between these common formats become possible.

At present MakeSink handles only request.format equal to "WAV", through MakeWavSink, and returns nullptr for anything else. It ignores its Settings argument, which is left unnamed. MakeSource upper-cases the extension with UpperExtension and creates a TWaveIn only for ".WAV", so every other file ends up with no source. The plumbing already exists for more formats. What's missing is a branch per format and the codec classes behind it.

For output I'll add branches for "MP3", "OGG" and "FLAC". Each one calls a dedicated factory that lives in a separate CodecSinkSetup header, which keeps the encoder-specific setup out of this dispatch file. MP3 and Vorbis encoders need quality or bitrate options, so those factories get settings. That means the parameter needs a name now. FLAC takes only the request. Input is simpler: ".OGG" creates a TVorbisIn and ".FLAC" creates a TFLACIn, and both then go through the same SetFileName path as WAV. Any format or extension outside these still returns nullptr, as before. Tests should check that each format string produces a non-null sink, that ".ogg" and ".flac" are matched regardless of case, and that an unknown format still returns nullptr. I also need to check the build files so the new codecs get linked in.